Several test files each build their own fake players, setting fields one by one on a fresh CPlayerInfo. They also each declare their own throwaway screen and game-window stubs. The tests should share one way to make a rider with given fields and one set of stubs, so the fixtures stop drifting apart and new tests are shorter to write.

In the statistics test that checks who leads on frags, the loop over each case's frag counts creates a CPlayerInfo and sets its frags and a mesh index of -1 before adding it to the roster. Other tests repeat the same pattern with a name or a mesh index. The navigation and game-loader tests each declare private screen and window stubs. I plan to put a roster helper in tests/support that takes a spec with designated fields (meshIndex, frags, name) and returns a player. Then this loop becomes a single makePlayer call per frag count, with meshIndex -1 and frags f, and I include tests/support/Roster.h here.

I want a spec struct rather than a builder chain so each call site names only the fields it cares about and the defaults stay in one place. The spec's defaults must match a freshly constructed CPlayerInfo, or tests that pass an empty spec would quietly change what they set up. The tie and lone-leader cases themselves stay the same. This test should still pin down that the single top fragger leads and that a tie leads nobody.